Unpacking an archive whose folder matches a folder already in the working folder has no test that pins down the result. Unzip merges the two: old files stay and new ones are added alongside, including deeper subfolders. The download's unzip step should do the same.

The download tests already cover link entries that are not restored. They also cover an existing entry at an archive name, which is left as it is and not written through, with the call returning false. What they don't cover is the common case where the archive holds a folder and a real folder of that name already stands in home/panel. That is not a conflict. Unzip merges into it, and I want unzipFile to do the same: keep the files already there and add the new ones. It also has to create nested folders inside the existing one. I probably need to check that unzipFile treats an existing real directory as something to descend into, and does not treat it as an occupied entry it must refuse.

The test writes home/panel/sub/old.txt. It zips sub/new.txt and sub/deeper/d.txt and expects unzipFile to return true. It then snapshots home/panel and checks the exact map: sub, sub/deeper, old.txt, new.txt and d.txt. Comparing the whole map also catches any extra or missing entries.